The main window and the selection logic treat the seventeen mode buttons as plain integers. Any int can be passed where a button is meant, and the only check is a range test at run time. The window also keeps its own copy of which buttons a press releases, which can drift from the selection's rule. The batch button table carries dialog control ids, which are a UI detail. After a run, the window decides whether the selection was reset by comparing the status text. Dialog answers are bare ints, and prompts are passed raw sentences.

I want the buttons, dialog answers and prompt kinds to be typed. The release rule should be defined once. The window should learn about a reset from the run itself, not from its status line.

Right now the window loops over `0..kButtonCount`, casts each int to `std::size_t` to index `modeButtons_` and `changed_`, and gets control ids from `modeButtonInfo(i).controlId`. `pressModeButton(int)` and `modeButton(int)` guard against values below 0 or not below `kButtonCount`. The batch side exposes an unscoped `ButtonIndex` enum whose values are ints, so any integer fits. Near the top of the window file, `releasedBy` rebuilds the case group, the To row, the From row and the Detect rule by hand. Its first loop runs over a one-element list holding only `&caseGroup`, which is an unclear form. More importantly, it duplicates a rule the selection already applies when a button goes down. If the two ever differ, the window repaints the wrong pictures.

My plan is a scoped `ModeButton` enum in the selection header. `indexOf` gives table positions, `allModeButtons` gives the iteration order, and `buttonOf` maps an operation to its button, since the first twelve follow the operation codes. `releasedBy` moves into the batch layer next to the rule it describes, so the window only asks for it. The control ids (1009 for UCASE and so on) come out of `ModeButtonInfo`. They go into a UI-side id header along with DoIt, Browse, Clear, Preview, Copy, Exit, Status, FileName, FilterBox and SaveUpper. That header provides a `modeButtonId` lookup. The batch code then no longer knows dialog numbers, and the window's `kXxxId` constants go away in favour of `ids::`.

I considered keeping ints and adding asserts, but that leaves the same holes open. The enum closes them at compile time. Range checks stay as a guard against stray values: `modeButton` compares `indexOf` against `modeButtons_.size()`, and `pressModeButton` compares it against `changed_.size()`. The selection's comment still says values outside the enumeration are ignored.

`doIt` currently infers a reset from `statusLine_ == texts::kNoActionSelected`. That is fragile, because any future sentence change or a refusal that happens to use the same text breaks it. I want `runBatch` to return a result that can report `selectionReset()`. The window then fills `changed_` only when that is true. `runBatch` itself needs a look to make sure it sets this flag exactly on the path that calls `resetSelection`.

The dialog callbacks change the same way. `prompt` takes a `PromptKind` and looks its text up via `texts::promptText`. The `InputDialog`, `ExcludeOptionsDialog` and `MessageDialog` `run()` methods, and the window's `prompt`, `excludeOptions` and `showMessage`, return `job::DialogAnswer` and compare with `DialogAnswer::Ok`, where they used `kDialogOk` before. `excludeOptions` fills a `WordOptions` struct instead of three int references. `showMessage` gains a `MessageKind` that the window ignores for now. These are interface changes, so the callback interface, the dialogs and every other caller or fake implementation probably have to follow.

Tests need updating to `ids::` and a `clickMode` that takes a `ModeButton`. I also want a new test that pins the id table to the button table. For every button in `allModeButtons()`, `pictureButton(modeButtonId(b))` must exist, must equal `modeButton(b)`, and must carry the caption from `modeButtonInfo(b)`. The test should also spot-check UpperCase → 1009, Detect → 1054 and FromAuto → 1034, so that moving the ids out of the batch table cannot silently reorder them.